The sparse matrix fixture used by the DCHEKA/DCHEKD tests names its row-pointer and column-index arrays differently from the names used elsewhere (`irp`, `ici`). The fields need consistent, conventional CSR names (`ia`, `ja`) so the tests compile against the renamed struct and read clearly.

The row-pointer edge-case test builds a `Checks` fixture and overwrites `c.m.irp` with each case's pointer array. For the DCHEKD path it passes `iv(c.m.ici)` as the column indices, and at the end it compares `c.m.irp[3]` with `k.last`. The matrix struct's fields are being renamed to the usual CSR spelling, row pointers `ia` and column indices `ja`. That breaks every place that still uses the old names, so this test has to follow the rename. The change is a pure rename. The assignment from `k.irp`, the DCHEKD argument order, the output capture on unit 6 and the checks of the captured lines all stay as they are.

I keep the `c.irp()` accessor and the case field `k.irp` untouched, because they belong to the fixture and the case table rather than to the matrix struct. Other tests and helpers that touch `m.irp` or `m.ici` probably need the same edit, and I still need to check them. Nothing about the test's behaviour is meant to change. It should still pin down that DCHEKA and DCHEKD refuse row pointers at the ends of the range without printing a "NONZEROS" line, and that `ia[3]` ends up equal to `k.last`.